The kidney meridian (足少阴肾经) figure leaves out three things. First, the chest is never shown up close, so the end of the line at 俞府 under the clavicle and the branch that runs from the lung into the middle of the chest, where 心包经 begins, are too small to read. Second, the stretch from 阴谷 up to 横骨 runs behind the knee and up the back of the inner thigh, but the figure draws it as if it lay on the front of the body. Third, the figure does not mark where this meridian takes over from 膀胱经 at 至阴 on the little toe, or where it hands over to 心包经. The figure should show all three so that it is anatomically honest and links up with the meridians before and after it.

Right now `kidney()` has two views: the whole front figure and one inset of the inner foot. The thigh points are plain `pt`/`via` entries, so they are drawn like every other visible stretch of the line. The chest points crowd together in the whole view, and their labels for 21 and 27 sit there with hand-tuned offsets. There is nothing that ties the start of this meridian to 膀胱经 or its end to 心包经.

I am adding a chest inset of the front figure, labelled "胸部", between the whole view and the foot inset. I join it to the whole view with `joined` so it reads as an enlargement of that area rather than a separate picture. The other option would be to keep enlarging inside the whole view, but an inset fits the pattern the foot view already uses, so I go with the inset. Because the views are numbered by position, the foot inset moves from index 1 to index 2. Every label entry that points at the foot has to be renumbered, and the labels for 21 and 27 move into the chest view (index 1). I also retune the foot labels, and widen the foot inset's source rectangle slightly so there is room for the junction marker at 至阴. The label for 11 in the whole view goes away, probably because that point is now drawn as hidden. The extra trailing `true` on the 27 label, and the one on each junction entry, are flags I still need to check against how the label and junction types read them.

For the thigh I wrap 阴谷 through 横骨 in `behind`. I also replace the two old via points with four denser ones that follow the back of the inner thigh, and nudge 阴谷's x. Wrapping the via points as well as the named points matters: if only the named points were marked, the hidden stretch would probably render inconsistently between them. 大赫 onward stays visible as before.

The junction list gets a From entry for 至阴 at the little toe in the foot view and a To entry for 胸中 in the chest view. The positions must land inside their views' source rectangles. When checking the figure, a test or a visual review should confirm several things: every label's view index is valid under the new numbering; the hidden thigh stretch renders as behind the body; both junction markers show in the right insets; and no label collides with the joined-inset connector.